The test that clones an image on one thread while the original keeps changing on another is weaker than it looks. The cloner thread checks only three bytes of each frame, so a half-written frame can slip through. Nothing makes the two threads actually run at the same time: the main loop can finish its fixed count before the cloner has done much, and the test then passes without exercising anything. I want the test to check every byte of every cloned frame and to make sure both threads get through many rounds while the other is still running.

Today the `whole` helper takes `ContentMutex` through a `ContentLocker` and checks that every index of every frame equals that frame's duration. It is used only once, on the original image after the cloner has stopped. The cloner thread has its own shortcut check instead: front against back, and element 30 against the duration. A torn write that changes only the middle of a frame, or only part of it, gets past that. The main thread runs exactly 3000 iterations, clearing every 50th and otherwise adding a frame when `FrameCount()` is below `CindralImage::kMaxFrames`. Then it stops the cloner. If the scheduler starts the cloner late or runs it slowly, the two loops barely overlap, and the test shows nothing about concurrent cloning.

I will make `whole` lock-free and document that it may only be used on an image no other thread changes. The cloner can then call it on its own clone. The clone is private to that thread, so no lock is needed, and taking the shared mutex there would serialise the very access the test is meant to race. I will also read `FrameCount()` once into the loop bound. For the final check on the original, I will hold a `ContentLocker` at the call site instead. The cloner has been waited on by then, so the lock is only there to keep the read of the shared original under the usual rule.

To guarantee overlap, I will add an atomic `rounds` counter that the cloner bumps each round and uses for its even/odd choice. The main loop will keep going until it has done 3000 iterations and the cloner has also done 3000 rounds. That way neither side can finish its work alone. Only after that is `stop` set.

I want to drop the `kMaxFrames` guard so the main loop adds a frame unconditionally. Since `Clear()` runs every 50 iterations, the image probably never holds more than 49 frames from this loop. Before relying on that, I still need to confirm that `kMaxFrames` is at least that large, or that `AddFrame` copes with a full image. The test should still require `broken` to be zero and the original to come out whole. With the full per-frame check and the enforced overlap, a regression in copy-on-write sharing between clones should now reliably show up.